When a bitmap (BMP/DIB, including the images inside icons) cannot be read, the user only gets the generic "invalid bitmap" error. Nothing says whether the file was truncated, had an unknown compression, a bad bit depth, a broken colour table, or run-length data that stops early. The same is true of the GIF reader today. Users reporting a bad file, and maintainers looking into it, have to guess. Each refusal should carry a short, plain reason for what is wrong with the file, alongside the existing generic message.

Right now every check in the bitmap decoder calls a no-argument `Invalid()`, which throws `EInvalidGraphic(kInvalidBitmap)`. The header reader, the RLE decoder, the compression and bit-depth switch, the palette reader, the pixel-data bounds, the icon mask check and the "BM" signature test all end in the same exception with the same text. Twenty-two distinct failure points collapse into one message. That is the whole problem: the information exists at the point of failure and is thrown away.

The GIF reader is getting the same treatment: its `Invalid` takes a reason and hands it to `Refuse` together with the existing format message. It also gains a helper that turns giflib's error code into text through `GifErrorString`. So I follow that shape here. `Invalid` takes a `const char*` reason and calls `Refuse(reason, kInvalidBitmap)`. I am assuming `Refuse` is the shared entry point that keeps the generic message and attaches the detail. I still need to check how it presents the two, and that it is `[[noreturn]]`, since `Invalid` keeps that attribute and the switch's default branch relies on it. An alternative would be a set of distinct exception types or an enum of causes. That is heavier than the need, and it would break consistency with the other decoders, so plain strings win.

The real work is writing a reason for each call site that is accurate to its condition:
- The header checks get "the file ends inside the bitmap header" when fewer than 4 bytes remain. They get "the bitmap header size is not valid" for both the below-12/too-large case and the below-16 case.
- The bit-field mask check says the mask is not one run of bits.
- The OS/2 Huffman case says so directly.
- In the compression switch, each case names what it needs: which bit counts plain RGB allows, that RLE8 and RLE4 require their bit depth and a bottom-up layout, and that bit fields need 16 or 32 bits.
- The three RLE truncation points share one message, since from the user's view they are the same fault: the data ends before the end-of-bitmap mark.

Some conditions combine several causes, and the wording has to cover all of them without claiming one. The icon check fires on zero height or top-down storage, so its message names both. The RLE cases also reject icons, though their message only mentions bit depth and orientation. I accept that, because icons with RLE are rare and the message is not false about what is required. The final "BM" check also fires when the data is shorter than 26 bytes. "does not start with a bitmap header" still describes that fairly.

Nothing about control flow changes. Every condition, bound and branch stays exactly as it is, and only the argument to the throw differs. So the fallback to treating a bare DIB by its header size, the "offset inside the headers" fallback, and the palette clamping all behave as before. Callers that catch the exception by its generic message should see no difference, assuming `Refuse` still raises the same kind of exception. That is worth checking alongside the GIF change.

Tests should feed deliberately broken bitmaps and assert the reason text for a representative set:
- a truncated header;
- an unknown compression value;
- 24-bit with RLE8;
- a palette larger than 256 entries;
- pixel data cut short before the last row;
- RLE data missing its end mark;
- an icon whose mask is cut off.

They should also confirm that the generic invalid-bitmap message is still reported, so existing expectations hold.